Compiling a medium takes longer than it should. Each route's files are written one after another while the compile waits, and only then does the next route start. At the end, the listing digests of the rewritten route folders are taken one folder at a time. I want the writing of a route's files to overlap with making the next route, and the folder listings taken at the end to run in parallel.

Behaviour must not change. The tree must come out the same. A file that cannot be written must still stop the compile, with a message naming that file, and the medium must not be marked complete.

Today `CompileRoute` creates the route folder and removes its temp files before it has made anything. `CompilePassage` and `CompileRoute` each hold a local `write` lambda that calls `WriteTextFile` or `WriteDeviceFile` immediately and records non-empty names in a `produced` set. At the end, `CompileRoute` calls `DeleteUnproduced` and, in cache mode, has the `Writer` save the directory info and pack the folder. All of this happens in sequence on the compiling thread. Later, `WriteRouteRecords` computes `routes::FolderDigest` for each entry of `listingDue_` in a plain loop.

The cost comes from doing the disk work and the computation in turn. A route's files do not depend on the writing of the previous route's files, so that I/O can run behind the making of the next route. The listings in `WriteRouteRecords` are independent folder scans. Nothing else is running by then, so they can use more threads than the listing done ahead during the compile, which uses `kListingThreads`.

I plan to split making from writing. `CompileRoute` and `CompilePassage` will fill a per-route output holding the folder, each file's path, data and wide flag, and the `produced` set. A `WriteRoute` step then creates the folder, removes temp files, tells the writer to queue writes and issues them. A `FinishRoute` step settles the writer, deletes unproduced files, and saves and packs in cache mode.

I considered keeping the immediate writes and making them asynchronous in place. I rejected that because the writer keeps what it knows of the folder it left last. The group folder should therefore change only while the writer is in it. That is also why folder creation moves from `CompileRoute` into `WriteRoute`. `QueueWrites` and `Settle` are on `Writer`, and I need to check that they exist or add them there. I also need to check that `Settle` probably rethrows a failed write as the medium error.

In `CompileGroup` only one route is in flight. Before a new route's files are handed over, the previous route is finished. If making the new route throws, the previous one is still finished first, so its own write failure is the one reported. The pending route is moved out before `FinishRoute` runs, so a throw from it is never retried on unwind. `PassOver` looks at the group folder through the writer, so when an old record exists I finish the pending route before calling it. After the loop, a final finish must run before `RemoveLeftoverNumbered` and `Routes.inf`. `recording_` must also be cleared when the recorded compile throws, since it now sits inside a try.

For the records, I build the list of due folders and start the listing helper (`listings_`) on it with 4 threads. Each record's digest is then taken from the helper instead of being computed inline, and the helper is stopped afterwards. By that point every due folder has been written and finished, so the listings see final contents.

A test should put a directory where the first route's `Dir.inf` (001/000) would go. The compile should then fail with an `EMediumError` whose text contains "Dir.inf", and that failure is met while the next route is being made. `data.nfo` must not exist afterwards. Once the obstacle is removed, a further compile into the same output should give exactly the tree of a clean compile. That also checks that the overlapped writing leaves the tree unchanged.